Excel import gives the user no say today. Workbooks always overwrite from row 1, CSV files always replace the whole grid, and the sheet, a text file's delimiter and its encoding are guessed with no way to change them. The printer's size limit is only found partway through writing rows. When nothing can be imported, "no importable rows" appears before the reason. Rows that are never read, at the grid's row limit or below a cut, are dropped without a word. I want import settings shown on the chosen file before anything is written, so the user can pick the sheet, delimiter, encoding and whether rows replace the grid or are appended. Those choices should be remembered while the program runs. The import should land as one undo step, and the user should be told every row that was left out.

Today `ImportSpreadsheet` shows the status bar, calls `files::read_sheet(path)`, and plans with `plan_import` on either the CSV path or the workbook path. For CSV it calls `ClearRows`, then `WriteImportRows` walks the plan. That loop tracks `job_bytes` itself and stops at the first row that pushes the job over `job_full_for_editing`, putting that row back. The plan therefore cannot know how many rows will really be written or whether the limit will be hit. It only finds out while writing. `CommitCellEditor` also runs after planning, so the plan may be based on a grid that is about to change.

To offer settings I need something that holds one read of the file and can re-plan as the user changes sheet, delimiter, encoding or mode. I will read the file once with `read_whole_file`, capped at `kMaxSheetFileBytes`. An open failure, a read failure and an oversize file each get their own `sheet_error_message`. The bytes go into an `ImportSession` together with the options and a `GridShape`, which is what the planner needs to know about the open job: per-row record bytes, enabled flags, the job size, and `kMaxRows`. The planner can then count the job size ahead of time and report `written` and `job_full` itself. `WriteImportRows` keeps its own byte count only as a guard against a grid that changed after planning. It returns early instead of breaking out with a flag. I commit the cell editor before building the session, so the shape it sees is the grid that will actually be written to.

A planned row can now carry several markers, each with a status, and only `Written` markers go into the grid. When every marker of a row is refused as overlong or unprintable, I refit the last written record. If nothing has been written yet, I refit the row that was current before the import. That is why the fitting code moves out of `write_import_row` into `FitImported`. In replace mode the fallback is -1, because the rows it would point at have been cleared.

`ReportImport` now reads everything but the overlong count from the plan. Because the user should hear why nothing was imported before hearing that nothing was, the zero-written path calls it first and then shows "没有可导入的行". Two new messages cover rows that were never read: `ReadEnd::LastRow` when no past-last-row count was already reported, and `ReadEnd::RowsCut`. In that path the outcome is `Refused` when the job was full and `FileError` otherwise. Append mode makes `first_grid_row - 1` current, so the appended list is shown from its first row.

The options are stored in `import_options_` along with the file they were chosen for. For a different path, the `read` part goes back to its defaults, because a sheet index or delimiter picked for one file means nothing for another. `SetImportOptions` clears the remembered file. `last_import_plan_` is kept so tests can inspect what was planned.

Paste has to move to `plan_paste` with the same grid shape. Its column shift no longer indexes fixed arrays: it builds cells with `cell_at` and `set_cell` over `kPasteColumns`, and counts left-out cells from the columns pushed off the right edge. The header gains the new members. The existing tests that expected the old message order, or `plan_import`, need updating: the overlong-only CSV now reports its overlong count first. The reference expectations should also stop reading a date cell as a repeat count. Tests should pin the message order, the one-undo-step write, the append-mode current row, options that reset for another file, and the cut-rows notices.